Several things go wrong when zone files are loaded. Ids above 2147483647 are rejected as missing, even though ids are meant to cover the full unsigned 32-bit range. A Controllers list that contains a comment or CDATA is not read as its first text node. A file with an undeclared entity loads, but its hash silently covers only the part before the entity. After the scene a zone was shown on is destroyed, giving the zone a new scene shows nothing. Each of these should behave correctly and be covered by tests.

The model tests currently encode some of these faults as intended behaviour. The "id beyond int" row in missingIds_data expects `<Zone id="4294967295"/>` to fail with "Line 1 element:Zone. Missing attribute id". sceneDiesFirst sets a fresh QGraphicsScene right after the first scene is gone and checks that the new scene stays empty. Before anything can change, both expectations have to be turned around, and the new behaviour needs rows of its own.

For ids, I treat the attribute as an unsigned 32-bit value. unsignedIds loads a zone at 3000000000, an area at 4294967295 holding one state, and a strategy at 2147483648. It then looks them up through area() and strategy() using unsigned literals. id() probably still returns a signed int, so the comparisons go through uint(...) and pin the bit pattern, not the signed value. The rejection row moves to 4294967296, the first value that does not fit in 32 bits, and keeps the same message. The strategy row with id "-2" stays as it is, so negative text is still refused.

For Controllers text, the rule I want is "the element's first text node, wherever it stands". A leading comment must not hide the list. A comment in the middle ends it, so "1,2<!--c-->,3" gives only 1 and 2. CDATA counts as text. The same rows also check that, with no separate Controllers list, zone.controllers() matches the area's ids in sorted order. That needs idsOf and sorted helpers in the test file if they are not there yet. The map-item outline parsing is getting the same first-text-child rule, so both readers should agree.

For the partial digest, I rule out refusing these files. The document parser accepts an undeclared entity reference, the file loads today, and refusing it would break loads that work now. Hashing the prefix silently is the actual problem, because two different files that share the text before the entity would get the same localHash. So loading still succeeds and area(2) still exists. Exactly one message is emitted, naming the file path and a " 3:" position. I use two rows, one with the entity in element text and one inside an attribute value, and in each the entity sits on line 3. That way the test checks that the line is reported correctly, not just that some warning appears.

For the scene, I extend sceneDiesFirst past the point where the model has already carried on without items. I first change visibility and selection while detached, so the items rebuilt later have to reflect state set in the meantime. After setScene with a new scene, I expect two items, and the area's scene() should return the new scene. The area item's parent should be the zone item, and its data(0) should point back to the area. The bounding rects should be 0,0,1000,800 for the zone and 10,10,490,390 for the area. The DecorationRole that was invalid while detached should become valid again. Together these pin that outlines are re-read and the item links are restored, not just that some item appears.

The nearby tests cover related edges that I should not break: deep nesting bounded at 256 levels, failed reloads while on a scene, and a host process that quits with zones still loaded. MessageCapture is shared between these tests. The partial-digest test's check of a single message therefore depends on the load emitting nothing else for these inputs, and I still need to confirm that.